The fake NNTP server used in tests cannot imitate a server that switches to deflate compression after a "206" reply. Because of that, the client's COMPRESS DEFLATE support cannot be tested from negotiation through compressed replies to corrupt streams. Tests need a rule that turns compression on.

At the moment a FakeNntpRule can reply, close afterwards, drop, stall or fire once, and the server sends every reply exactly as written. If a rule could say "after this reply, both directions are raw deflate", the server could answer "206" in plain text and then deflate everything it writes and inflate everything it reads. That is why I want a thenCompress() builder next to thenClose(), stored as a flag the same way m_close is. The server code then carries it into the job and swaps in an Inflater/Deflater once that reply has gone out. It matters that the 206 line itself goes out uncompressed.

The tricky part is push(). Tests use it to inject raw bytes, for example 0xff garbage, to simulate a corrupt stream. So its comment should say that pushed bytes go out as given even on a compressed connection. The tests should cover several cases: negotiation with whole and chunked delivery, refusal and absence of the offer, an over-long line that arrives compressed, and the corrupt-stream reconnect.